The Q3 editor's four capcode boxes and the user program password box each get their digits-only behaviour from their own keypress filter and paste setting, spread between building and wiring the form. Those boxes should simply be declared as digit-only fields, with the toolkit giving the filtering and paste behaviour. The table that describes the 28 lists should also get a name that reads as plain data, not a "spec". Tests should check these outcomes, not handler internals.

Right now `wireHandlers` gives each `txtCapcode[i]` an `onKeyPress` that calls `txtCapcode_KeyPress`, which zeroes any key failing `isDigitOrBackspace`, and calls `setPasteWhole(true)`. `txtUserPgmPassword` does the same through `keyPressFilter(isDigitOrBackspace)`. The Views test covers this by feeding 'a', '5' and 'x' through those handlers. I want the boxes to say what they are where they are built. So `buildGeneralTab` and `buildOptionTabs` call `setDigitBox(true)` next to `setMaxLength`, and I drop both the wiring and `txtCapcode_KeyPress`. I still need to check that the toolkit's digit box matches the old behaviour, including backspace and whole-value paste, before I rely on it. `txtSerialNo` and the other text filters keep their own `keyPressFilter`s, since they are not digit-only.

In the Views test, the keystroke checks become checks that all four capcode boxes and the password box report `digitBox()`. Key handling itself is then for the toolkit's own tests to cover.

The list table type `Q3ListSpec` becomes `Q3ListInfo`. That touches the header, the table in `lists()`, `q3Lists`, `q3List`, `q3ListPosition`, `q3ListCode`, `controlsToRecord`, `fillCombos`, and the loops in the Mapping, Views and EnableStates tests. Local variables named `spec` become `listInfo` so the code reads the same way. Behaviour does not change, and the 28-entry count and lookup-by-name stay as they are.

In the Mapping flags test I also drop the `hasValue()` expectation on the shown boxes and keep only the `value()` against `inverted`. That test is about the two states shown and stored. It probably does not need to pin whether a box reports having a value, but I should check how `hasValue` is used elsewhere.